Saving a registration through a symbolic link should also work when the link points at a file that does not exist yet. The file it names should be created and the link kept. Users who set up the link before the first save should not get a failure or lose their link.

The test for whole-file replacement covers a link to an existing registration: the save goes through, the link stays a link, and the target holds the new name. It has no case for a dangling link. Resolving that path with something like std::filesystem::canonical probably fails when the target is missing. A rename onto the link itself would instead replace the link with a plain file. So I follow the chain of links by hand with read_symlink, within a fixed number of hops. A relative target is taken against the link's own folder, and a missing last file simply yields its path. The fresh owner-only temp file then goes beside that resolved target and is renamed over it.

The test should link dangling.json to the relative name later.json and save through it. It should then check that dangling.json is still a symlink and that later.json in the same folder now loads with the new name. The relative target checks that resolution uses the link's folder, not the working directory. These checks come after the existing directory count, so that count is unaffected.